In the by-place layout the blocks are already ordered by the part of the picture they cover, but the stream headers still follow subband, tile and plane order. A reader that decodes one window over a remote or request-costly source therefore has to gather its headers from all over the header region, which means many scattered ranges and extra requests. The headers should be laid out by picture position in the same way as the blocks. The headers one window needs would then sit in a few runs, and fetching them would take only a few requests.

Today `plan_items` for `LayoutOrder::by_place` emits every directory item, then every stream header, both in natural order, and only then the blocks from `blocks_by_place`. The blocks are grouped by place with larger squares first, then Z order, but the headers are not. A window's headers are spread across the header area while its blocks lie together, so joining nearby ranges on the reading side (the library and the caching source) has little to join for the header step.

I'll keep the directory first and unchanged, and sort only the stream headers. To match the blocks' order, each header gets a key from its tile. I take the tile's extent in full-resolution pixels, which is the larger of its width and height shifted left by the subband's level from `subband_position`. The side is the smallest power of two at or above that extent, capped at 31. The tile's origin is scaled to full resolution and divided by that square, clamped into 32 bits, and fed to `z_order`. I sort by side descending, then by Z key. A stable sort keeps subband, tile and plane order among equal keys, so headers of the same tile and its planes stay adjacent. I am not interleaving headers with blocks: the headers are probably read in a step of their own before the blocks, so they belong together in one region. I still need to check that readers locate headers through the directory and not by assuming natural order.

Edge cases are the cap at 31 for huge extents and the clamp after shifting. Tests should check that by-place files still decode, that every header appears exactly once, and that a small window's headers come out as a few contiguous runs. The other layout orders must stay byte-for-byte the same.